The output warnings for a payment order reach into the whole document object just to learn two things: which blank is being printed, and which texts don't fit on it. The blank kind is read as a bare integer (1 means payment instruction). Field values are looked up through a private helper that scans the record's member table. Now that the record can be indexed by field and the blank layout is its own type, the warnings should take the blank kind and the laid-out page directly. They should give the same messages without depending on the RTF document class.

Today OutputWarnings takes a TPlatData and asks it two questions. It compares DocBlankKind with 1 to decide whether the payment-instruction rules apply, and it calls data.UnseenTexts() for the fields that don't show whole on the blank. To read a field's text it goes through TextOf, which scans RecordFields for an entry with a matching field and falls back to a static empty string. With TPlatRecord now indexable by TField (the editor already fills and reads records with r[info.Field]), TextOf is redundant. The magic 1 should become blank::TBlankKind::PaymentInstruction.

I'll change the signature to take the record, the blank kind and a blank::TPage. Unseen texts come from textfit::UnseenTexts(page), so the include moves from doc/PlatRTFDoc.h to doc/TextFit.h. I'm not keeping TPlatData as the parameter and only swapping the internals, because the point is to drop the dependency on the document class. The checks need only the kind and the page. Callers can pass data.Languages.Kind and data.Blank(), as the updated test does. TextOf returned an empty string for a field not in RecordFields. Indexing the record should give the same for every field the Fields loop visits, but I still need to check that operator[] copes with fields that aren't stored, since FieldProblem's lambda now goes through it for any field asked about.

Callers of OutputWarnings in the editor's output and preview paths need updating to the new arguments; that still needs a look. The existing test should pin down that, for the same order, the MFO/IBAN mismatch is reported on the ordinary blank. When the kind is set to PaymentInstruction, that message goes away and the payer's non-IBAN account is flagged instead. That shows both the kind comparison and field reads by index behave as before.